The render tool keeps the logic that applies a state blob, a preset file and the --set NAME=VALUE values to a plug-in. Other host tools need exactly the same behaviour and would have to copy it. The render tool also picks its exit code by checking whether the error text starts with "unknown parameter", so rewording that message would silently change a usage error into a plain failure. I want this logic to be shared by the host tools, with the kind of failure reported explicitly. The --set, --preset and --state-in options and their order of precedence stay as they are.

Today the render source has a private FindParameter, ReadBinaryFile and ApplyPresetFile, plus a public ApplySettings that takes the whole RenderOptions. It restores the state from options.stateIn, then applies the preset's last line through ReadPresetLastLine and ParsePresetLine, and then the individual settings. Each later source overrides the earlier ones. ParameterSetting and ParseParameterSetting sit in the render options module, which also holds ParseNumber. All of this depends only on PluginInstance and the preset format, not on rendering.

The weak point is how main handles the result. ApplySettings returns a bool, and main decides between kExitUsage and kExitFailure with error.rfind("unknown parameter", 0). I want the outcome to be a value: applied, unknown parameter, or another failure. That way the exit code no longer depends on message wording. A missing parameter named by a preset gives "the module has no parameter …", which does not match that prefix, so it counts as a failure rather than a usage error. I want to keep that. Only a name typed with --set is the user's mistake.

So I am moving the settings (state path, preset path, values), their parser and the apply step into a pluginhost-level module. RenderOptions will hold one settings member instead of three fields, and the parser and apply step will sit next to that settings type. The number parser has to become shared as well, because ParseTimedController still needs a finite-number check. I am also dropping the includes the render source no longer uses. The CLI wiring then writes into options.settings.presetPath, stateIn and values. I will also check any other callers of the old ApplySettings signature.

Tests should pin down the precedence (state, then preset, then --set), the mapping of an unknown --set name to the usage exit and of an unreadable state or preset file to the failure exit, and the case of a preset naming a missing parameter. They should also cover the parser's error texts for "=1", a missing '=', and non-finite or trailing-garbage values, and that negative times in --cc are still rejected.